The lighting operations (reading and setting the effect, reading the zone block, writing a zone colour, committing, previewing a zone) each take a device layer and a device path as two separate arguments. Every caller has to carry that pair around and pass it again on each call. That makes the pair easy to mismatch, and the calls read noisily. The lighting API should take a single handle that identifies one connected mouse, as the memory operations in the CLI also do. The CLI's lighting commands (show, effect, zone) should keep their current behaviour and messages.

Right now the CLI's lighting commands take the path from ConnectLighting and the DeviceLayer from ctx.Devices(), then hand both to every lighting call. Show calls GetLedMode and ReadLightingBlock. Effect calls SetLedMode. Zone calls ZoneRecords and ReadLightingBlock, then SetZoneColour once per target zone. The lighting header is being reshaped so that each of these functions takes a `const Mouse&` in place of the DeviceLayer plus path pair. These call sites therefore have to change with it, or they won't compile.

In Show and Zone, I'll build a `Mouse` once with MouseAt(dev, path), straight after getting the device layer, and pass it to every lighting call in that function. I won't call MouseAt at each use. That keeps one binding of layer and path per command, and in Zone the SetZoneColour loop reuses it. Effect makes only one lighting call, so I'll pass MouseAt(ctx.Devices(), path) inline.

Some calls still need the raw path. ModelOf(ctx, path) stays as it is, because it goes through the context and not the lighting API, so in these functions `path` stays a live local alongside the mouse. The validation stays where it is: the effect range check, the zone bound against records - 1, and reading the current block only when mode_text is empty. The "write error!!" and "The mouse did not answer the read" messages also stay unchanged. A Mouse holds a pointer to the device layer (LightingOf uses m.dev->Info(m.path)), so a mouse built from ctx.Devices() inside the command is fine for the length of that command.

The other users of this API move to the same signatures: the lighting window model and the lighting tests. The colour picker probably needs a look too, since its constructor still takes dev and path. The tests should keep pinning the same behaviour through the new handle. Zone 5 should be stored at each level's address. A mouse without lighting should get nothing. An effect of 5 should be refused, with no traffic and the current effect left unchanged. Running the CLI's show, effect and zone against the simulator would confirm the output has not changed.